When a program with many procedures is linked, merging each procedure's line records into the destination table grows that table one record at a time. This leads to repeated reallocations. Merging should scale with the total number of records, so linking large programs doesn't slow down.

Today merge_line_records returns early when the destination and source tables are the same. Otherwise it walks every record of the source, wraps its code offset by the given offset in 32-bit unsigned arithmetic, and appends it to the destination. Nothing reserves space ahead of the loop, so each merge relies on the vector's own growth while pushing. The obvious fix the code invites is to reserve exactly to->size() + from->size() before the loop. When one destination receives the records of many procedures in turn, though, an exact reserve reallocates and copies the whole accumulated table on every call. That makes the total work quadratic in the number of procedures.

Instead, I reserve only when capacity is short, and then take the larger of double the current capacity and the needed sum. This keeps growth geometric across calls, and a single large source still fits in one step. An empty destination with zero capacity falls back to the exact sum, which is fine. I need std::max, so I include <algorithm>. A test should merge many small tables into one destination and check that every record is present in order with its offset applied, including offsets that wrap.